The party's panels, namely member choice, the party bar and the reorder panel, currently live as town controls on the main window (`main.town`). The dungeon, the roster and the training grounds use them too, though, so code outside the town has to reach into a town-named member and include town headers just to let the player pick or reorder members. I want the party controls to belong with the characters code and to be found by what they are, not through the town. Reorder and member choice must keep behaving exactly as they do now, and the existing play tests should still pass.

Today `TownControls` is a member of `MainWindow` reached as `m.town`. Its `attach` also calls `InstallTownLinks` before wiring up the party frame's focus handlers and the reorder list. Member choice keeps its `onTakeMember` and `onLeaveChoice` callbacks on `m.town`, and `OpenReorderPanel` goes through `game.screens->main->town`. So anything that wants the reorder panel or member choice depends on the town, even though those panels are about the party and are used in other rooms.

My plan is to move the class to the characters area as `PartyControls`. `member_choice` and `party` go with it. Nobody reaches it as a field of the core window any more. Callers look it up with `game.screens->part<PartyControls>()`. A game-level window type owns it next to `CreationScreen` and `DungeonControls`, and registers each of these parts. That matches how the dungeon tests will reach `DungeonControls` and how the class-change test will reach `CreationScreen`. I'm choosing a typed lookup over simply renaming the field on `MainWindow` because a field would keep the core window knowing about every room's controls, which is the coupling I'm trying to remove. Installing the town links has to come out of `attach`, since a party part shouldn't set up town behaviour. It needs a new home, probably on the town side, and I need to confirm that it still runs before the dungeon fills in its defaults. The helpers `window_of` and the command menu also move to core, so includes change across several files, including this test.

In this test file, the reorder play test should read `fraReorder` and `lstReorder` through the part lookup instead of `mainOf(h).town`. It should still pin down the full sequence. The panel opens with the members in party order. 'B' moves the first member down and leaves the selection on index 1. Up followed by 'F' moves the member past the top, so it wraps to the bottom. 'O' closes the panel and writes `partyMembers` in the new list order. That wraparound at the ends is the edge case most likely to break in the move.